Displaying a colour in the editor alters it even when the user touches nothing: negative components are lifted to 0, and an infinite component becomes 0 rather than the maximum. Showing a colour should leave negative values intact while still capping large values.

Today ColorByte returns 0 for any non-finite component. Otherwise it scales by 255 and clamps the resulting int32_t to the range 0 to 255. The lower clamp is the problem: a colour with a negative component is reported as 0. So ColorInput probably hands back a changed vec4 just because the editor was drawn. Positive infinity is also wrong, since it falls into the non-finite branch and comes out as 0 instead of 255. There is a second hazard: the multiply happens before the cast, so a huge finite component overflows the conversion to int32_t before the clamp can run.

I plan to keep the 255 ceiling and drop the 0 floor. Only NaN returns 0. The upper bound is applied to the float, so positive infinity caps to 255. The lower bound uses the float value of numeric_limits<int32_t>::min, which is exactly representable, so the cast never overflows and negative infinity lands on INT32_MIN. I still need to check that the integer widget and the conversion back in ColorInput accept negative bytes without clamping them again. Tests should cover these cases: a negative component stays negative, a value above 1 gives 255, NaN gives 0, positive infinity gives 255, negative infinity and very large negative values give INT32_MIN, and there is no undefined behaviour in any case.